Series names in the record of a drawn step or XY graph still carry the leading and trailing blanks that place them in their legend column. So a series that reads "Soil" on screen is stored as "    Soil". Anything that looks a series up by name, or shows the name back to the user, gets the padded text. Names should be recorded as the legend shows them, without that padding.

DrawStepPlot copies names[j] straight into two places. One is maximaByName, which goes to DrawKeptRun. The other is the DrawnSeries record that holds the readable points. DrawXY does the same with names[i]. The legend text is padded with spaces to line it up in its column, so the record keys on the padded string. A name from elsewhere, or a kept run matched by name, probably won't line up with it.

I'll add one shared helper, SeriesName, declared next to BeginDrawnGraph. It strips only the outer spaces. An all-blank name becomes empty rather than causing a bad substr. I'm trimming at the point of recording rather than changing PlotName itself, because the legend still needs its padding for layout. Both call sites in each plotter, the maxima map and the series record, need it, or the kept-run lookup and the series names will disagree. The step-graph test should give a name with leading blanks, such as "    Soil", and still read the clipped value at its step.